When the update checker re-checks a feed, it builds If-Modified-Since from our own last-ping time converted to GMT. That date was never issued by the server, so servers can misjudge it, and an ETag is never sent at all. Feeds that have not changed get downloaded again, and sometimes a changed one is taken as unchanged. The checker should remember the validators each feed's server actually returned and send them back unchanged on the next check. An unchanged feed then costs only a 304, and a 304 must leave the site's dates exactly as the previous check wrote them.

Today the checker's test for conditional requests runs the checker once, with three sites. The "after" site has a LastPing of 2008/06/01 09:00:00 in JST, and the request goes out with If-Modified-Since "Sun, 01 Jun 2008 00:00:00 GMT", which is that ping converted to GMT. The "before" site gets a date built the same way and receives a 200. The "never" site sends no condition. So the condition always comes from our own clock and the stored LastPing, never from anything the server said. The probe tests show a knock-on effect: on a 304 the code rewrites HeadDate from the 304's Last-Modified. It can also fall back to a second, unconditional request when the dates still call for the feed.

That is the root problem. HTTP caches compare validators they handed out themselves. A date we invent can fall on either side of the server's own stamp, or be compared byte for byte and never match. We never send If-None-Match either. The fix is to keep each feed's ETag and Last-Modified exactly as received, and send them back on the next fetch as If-None-Match and If-Modified-Since.

I could squeeze the validators into the site line that FormatSiteLine writes. I would rather not: that would change a catalogue format other code parses. A separate state store fits better, given to the checker through the options as `store`. The checker loads it when a run starts and writes back to it as each site finishes. Tests can use an in-memory store, which is why this test file needs the state store header.

Some edge cases need care. On a first run nothing is stored, so no conditions go out and every feed answers 200. A feed whose server sends no Last-Modified leaves nothing to send back. In the test server the RSS 1.0 path seems to be that case, so its second request is unconditional again and gets a 200. A 304 must not touch the dates at all, which the probe rows now say with head_written false. A 304 also must not trigger a second request, so RequestCount should stay 3 on each of the two runs.

I will replace the old test with one that runs the checker twice against the same store. The sites are the "after" feed on /rss2, the "never" feed now on /atom, and a new no-validators site on /rss1. The old "before" site goes away, because LastPing no longer decides the condition. Before each run I reset window.ended and add a SCOPED_TRACE so any failure names its run. After the second run the server log should hold six requests. The first three carry no condition and answer 200. The fourth and fifth send "Sat, 31 May 2008 14:00:00 GMT" and get 304s. I take that date to be the fixed Last-Modified the test server gives for both the RSS 2.0 and Atom feeds. The important point is that the "after" site's ping date never appears. The sixth request sends nothing and gets a 200.

Finally, the window lines after the second run must equal those saved after the first, so a 304 demonstrably keeps what was written. I also check two of the first run's values: HeadDate 2008/05/31 23:00:00 on the "after" site and LastUpdate 2008/05/29 07:30:00 on the Atom site. That keeps the first check's own output pinned down. The probe's table-driven tests and the checker's store plumbing change alongside this test.